The dialog classes and their widgets still carry cryptic form-designer names. Examples are frmConnectionModems with ListView1, Command1 and Command2, and frmNetwork with cboMode, txtHost, spnPort and lblProblem. These names say nothing about what each dialog or control does, so the tests and startup code that drive them are hard to read and maintain. The dialogs should have descriptive class and member names, with no change in behaviour.

This test drives the connection dialog through its public members. It builds a frmConnectionModems with a stubbed port lister and checks that ListView1 holds the serial entry plus the network entry. It picks that entry, then from a zero-delay timer finds the modal frmNetwork. It fills cboMode, txtHost and spnPort and presses Ok. It reads lblProblem and rejects the dialog if it is still open. Then it clicks Command1. The logic is fine. The names are the issue: ListView1 or Command1 tells a reader nothing.

The renaming has to happen across the project together, and the tests depend on the headers. So I am renaming the classes and files, frmConnectionModems to ConnectionDialog and frmNetwork to NetworkUnitDialog, and giving the members role names: deviceList, selectButton, modeBox, hostEdit, portSpin and problemLabel. Command2 becomes cancelButton, txtOther becomes otherEdit, and the speed dialog frmBauds becomes LineSpeedDialog. I am not adding accessor methods instead. That would change the test surface and not only the names, and these widgets are deliberately public so tests can reach them. kNetworkEntryText and the constructor signatures stay the same. In this file only the includes, class names and member references change. The other test files and the startup hooks such as setOnConnectionDialog need the same renames. The existing assertions, on the problem text, state.PortName and dialog visibility, should pass unchanged, which confirms the rename is behaviour-neutral.